When the key for the own AI service is also a word that appears in the service's JSON answers, such as "content", "data" or "choices", the service stops working. A connection test reports a failure instead of the reply, and the model list comes back wrong or empty. A local server that checks no key accepts any word as one, so this setup is realistic. The key should still never reach the page in any reply, model name or error text. With any key, the answers should stay as readable as with any other.

Today `AiHttpClient::post` and `get` both go through `perform_hiding_key`. It takes the bearer credential from the Authorization header with `credential_of` and runs `hide_key` over the raw response body before anything parses it. On a failure it does the same to the failure's `text` and `code_text`. The idea is sound: a service, or a proxy in front of it, may quote the request's headers back, and the key must not reach the page. But hiding at that level works on raw JSON. If the key is "content", every `"content"` property name in a chat completion becomes the hidden marker, and the answer no longer reads as a completion. If the key is "data", the model list loses its array. The read then fails even though the service answered correctly.

The fix is to hide the key in the texts we have already read from the answer, not in the answer itself. `post` and `get` go back to plain `http::perform`. With that, `perform_hiding_key` and `credential_of` have no callers, so I remove them. In `request_ai_completion`, once `read_own_service_answer` or `read_completion_answer` has produced an outcome, I pass the reply or the error string through `hide_key` with `request.token`. That covers the test reply, the tidied cues and any error text built from the answer, whichever reader ran. The model list in `list_ai_models` needs the same care. The names come from `parse_model_list` on the untouched body, so each name is passed through `hide_key` with `own->api_key`.

One spot needs more than hiding the final text. `own_service_failure_text` falls back to `http_error_detail(body)` when the body has no message or error field, and that function cuts the body down to its first characters. If the cut lands partway through a key, only a prefix remains, and `hide_key` on the finished text would no longer find the whole key. So on both fallback branches I hide the key in the full body first and cut afterwards, with a small lambda so both branches share it. The function already takes `key`, so its signature stays the same. Details taken whole from a JSON message or error field are not cut there, so hiding the whole text later catches them. The `list_ai_models` failure path returns `own_service_failure_text` directly, and whether its message fields get hidden there still needs a look.

Transport failures no longer have their texts cleaned inside the client. I need to check how `request_ai_completion` and the model listing turn an `http::Failure` into text, through `transport_failure_text` or `own_service_transport_text`. That may happen before the new hiding step, so I should confirm the key cannot show up there.

The header comments change to match. The class comment on `AiHttpClient` stops promising that every text comes back with the key hidden. The `hide_key` comment says instead that every text drawn from a service's answer passes through it before going to the page. The `request_ai_completion` comment says its reply or error comes back with the key hidden.

For tests, the existing check that the key never comes back in any text must still pass. It guards the cut-before-hide case and the quoted-header case. A new test should configure the fake server's key as each of "content", "data" and "choices" in turn. For each, it should expect `test_ai_service` to return the model and the exact reply, and `list_ai_models` to return both model names unchanged.